Some test setup steps, such as writing the child-number counter or deleting a child record, ignore whether they succeed. If one fails, the test goes on from a broken state and reports a confusing failure later. Setup failures should stop the test right where they happen.

Several test slots call helpers like WriteChildCounter(25) and DeleteChildRecord(ChildTable::AtSchool, 1) as bare statements and throw away whatever they return. The edit-window test then expects the 学号编辑框 to read "26". The save-failure test expects "保存数据失败！" after the record is gone. If the counter write or the delete quietly fails, those later checks fail or pass for the wrong reason. The message then points away from the real cause. Since the calls can be wrapped in QVERIFY, I take it the helpers return something usable as a success flag, probably a bool.

Wrapping each call in QVERIFY is the lightest fix. The test stops at the step that broke, and the helpers keep their signatures. Putting a QFAIL inside the helpers would not stop the test, since it would return only from the helper and not from the test function, so I leave them alone. The same bare call to WriteChildCounter(1200) sits in another test file and needs the same treatment. Other unchecked setup calls elsewhere still need a look. The assertions that follow keep pinning down the expected "26" number and the save-failure message.